When the camera restarts and drops the user's choices, the program should show what the camera now holds. Today that is checked only for the colour sliders. The exposure and focus controls in the focus pop-up get no such check.

After a restart, the panel should show the camera's exposure and focus, and so should the pop-up when it is opened again. The focus "automatic" box should stay as the user left it, and nothing should be sent to the camera uninvited. The user's own exposure and focus choices must still be kept for the next start. Otherwise the display would mislead, or a restart would silently erase settings.

Today restartedCameraIsShownAsItIs makes one brightness step and waits until exactly one more quality request has gone out. It then restarts the camera with the record hex("2d37280000204800"). The test checks that the colour positions become 40, 45, 55, that no further request is sent, and that the camera still holds that record. Per its sixth and seventh bytes, that record also carries exposure 32 and focus 72, but nothing looks at the focus frame. So a stale pop-up, or a restart that overwrites the stored choices, would pass unnoticed.

I want the test to make real choices first: set exposure to 42 by hand, untick focus's automatic box, and set focus to 90. Those are the record's sixth and seventh bytes, so I wait until heldQuality().mid(5, 2) equals hex("2a5a"). I take the request count only after that, rather than predicting "sent + 1". Three changes may be merged into fewer requests or split across several, and guessing the exact number would be brittle. What matters is that nothing more goes out after the restart.

After the restart, the test should wait for exposure->value() to become 32 and focus->value() to become 72, and check that the automatic box is still unticked. I also want to reopen the pop-up with showFrame(true) and check the same values there. Showing the frame probably reloads the controls from ::cameraExposure and ::cameraFocus, which would bring back 42 and 90. That is the likely failure this guards against. Then the test confirms the request count is unchanged, the held record is still the restarted one, and ::cameraExposure and ::cameraFocus are still 42 and 90. They are the choice the next start applies, not what the camera happened to report.

The program side probably needs work to match. Applying the restarted values to the focus frame must not write those globals or tick the box. It also must not let the sliders' value changes go out as requests. Both likely need checking where the link hands its learned values to the panels, and in how showFrame fills its controls.